Setting the desktop picture has some bad failure cases. If the stored file name points at a FIFO or a device, the program hangs instead of showing its default picture. A picture whose file is huge, or whose header announces more pixels than the image reader may allocate, gets the misleading report that it is not a valid image. The error texts are also a mix of English and Chinese. Only regular files should be read, FIFOs and devices should count as missing, oversize pictures should be reported as too large, and every message should read in Chinese.

Today ReadPictureFile checks the extension, then QFileInfo::exists and isReadable, then hands the path to a QImageReader with setDecideFormatFromContent(false). A FIFO exists and is readable, so it passes both checks and the reader blocks on it. A device is treated the same way. Nothing limits how much is read. When the decoded image would be larger than QImageReader's allocation limit, read() returns a null image, and the user gets "Picture file … is not a valid PNG image". That is wrong: the file is fine, it is just too big.

I will stop letting the reader open the path itself. Instead I read the file through a bounded read that accepts only regular files. "Missing" and "not regular" both map to the existing 系统找不到指定的文件 text. An I/O failure maps to 拒绝访问. A file over a 256 MB cap gets a new "too large" message. The reader then works on an in-memory buffer. Before decoding, I compare the header's size times bits per pixel against allocationLimit() shifted from megabytes. If the format is unknown I assume 32 bits, and a limit of 0 means no check. When the limit is exceeded, the message states the width×height in pixels. Stat-ing and then opening the path would leave a window between the check and the read, so I prefer reading once with the checks built in. The header comment needs to list all the new messages in Chinese.

ShowErrorMessage belongs with the message-box code, next to ShowMessage and the application title, so it leaves this header. Its callers probably need the message-box include. FormCreate's comment should say that a read failure is reported and the default picture stays. Tests should check the new texts, and a PNG whose header declares huge dimensions must produce the too-large message without being decoded. A FIFO must read as not found.